The renders that weight by triangle area each work out a triangle's area and centroid on their own. They should share one computation so their results agree. A flat or degenerate triangle must give an area of zero or close to it, never NaN.

GeosigRender currently offers the derived renders only the matrix stack and helpers like SphereToWorld. The area-weighted renders probably each compute triangle area by Heron's formula in float and take the centroid themselves. With float rounding, the Heron product for a flat triangle can come out slightly negative, and its square root is then NaN. I will add two static helpers to the base class: a float Heron area that takes the absolute value of the product before the square root, and a centroid that averages the three points. They need no render state, so static is enough. I considered a cross-product magnitude instead, but keeping Heron in float probably keeps existing results unchanged. The implementation file needs cmath. Each derived render's own copy still needs a look before I swap it for the shared helper.

Tests should pin two things. A degenerate triangle must give an area near zero that is finite. A closed UV sphere with an even slice count, built by a Sphere scene helper, must have its area-weighted centroid land at the sphere's centre. A TraverseSurface helper will run such a tessellation through a render.